The per-photograph exports do not say which group a photograph belongs to. When a run uses a grouping option, the CSV rows and the GeoJSON features carry each photograph's line, outlier flag, area and line status, but not its group. Anyone reviewing results per group then has to join that information back in by hand. Each CSV row should end with a group column, and each GeoJSON feature should carry a group property. Both should be empty or null when no grouping applies, and every existing column should keep its place.

Today `write_csv` writes a header that ends in `line_status`. Each row then closes with the line's status, and only when the row has a line; otherwise that field is left empty. The analysis already knows each photograph's group through `analysis.groups.name(i)`. That name never reaches the CSV, and the GeoJSON feature properties stop at `line_status` as well. Nothing in the code stops the group from being exported. It simply has not been wired into either writer.

I will add `group` as a new last column, after `line_status`, and not insert it next to `line` or `area`, where it would arguably sit more naturally. Putting it at the end leaves every existing column index unchanged, so consumers that read columns by position keep working. The header gets `,group`. Each row gets a comma and then the group name, written through `put_csv_field`. Group names are user-chosen and may contain commas or quotes. `put_csv_field` is what already gives identifiers like `"with,comma"` their correct quoting, so it should handle those names too. When there is no grouping option, the name is presumably empty, so the row simply gains a trailing comma. This applies to every row, including ones like `02_0003` that have no coordinates and no line at all. In the GeoJSON, each feature gains `"group"` after `"line_status"`, and it is `null` when there is no group. The GeoJSON writer needs to change to emit that key, following the same empty-means-null convention it already uses for `line_status`.

Several tests depend on the old row ends. The fixture summary test matches whole rows ending in `,0,1,\n`, `,1,1,\n` or `,0,0,\n`, and those now need one more empty field. The GeoJSON fixture test expects `"line_status":null}}` and should expect `"line_status":null,"group":null}}`. The set-apart test searches for `,set apart\n`. That has to become `,set apart,\n`, and the offset to the row's newline grows from 10 to 11. The CSV unit tests need the same care. Their check that takes "the last field" as the line status must first drop the trailing empty group field. Otherwise it would read the group and fail.

The tests should pin down several things: the exact header, the empty trailing field on every kind of row without grouping, and the null group in GeoJSON. They should also confirm that the count of set-apart rows stays at 40 with the new suffix. That count shows the status column moved only in the sense that a field now follows it.

It would be worth adding a test with a grouping option, once I check how groups are configured. It should include a group name that contains a comma, so that both a non-empty value and its quoting are covered.